LateJournal's member names do not say what they hold. The flag `sought_` hides the fact that it records whether the late module has been looked for, and `Told` is an odd name for a queued action that runs against the journal. Anyone reading Tell, Make or SendWaitingOnceShown has to work out the meaning from how the names are used. The names should read plainly, and the flag should carry a short comment, so the class is easier to follow. Behaviour must not change.

LateJournal holds back making the drill journal. The first Tell posts a low-priority event, and each call waits in `waiting_` until MakeAndHandOn runs. A bool flips in Make before the module is loaded. After that, Tell drops calls if no journal came of it, SendWaitingOnceShown does nothing, and SendWaiting skips the second attempt. The flag is true whether or not loading worked. `sought_` hints at that but does not make it plain. `Told` names a std::function taking a drill::DrillJournal& in a way that says little.

I am renaming the flag to `moduleLoadTried_` and adding a comment at its declaration that it marks whether the late module was looked for. The alias becomes `JournalCall`, and the parameter and loop variable become `call`. I considered a tri-state enum (not tried, loaded, missing). I am not doing it because `journal_` being null already tells the two outcomes apart, and an enum would change logic in a change that should only rename. I am also keeping the "no module: no journal" comment in Tell, because it still explains the early return.

The header and this source file have to change together: the alias, the Tell signature, the vector type and the member. Since both are private, callers should be unaffected, though I should grep for any other use of the old names. Tests only need to confirm that behaviour holds. Calls made before loading are queued and handed on once. After a failed load, later Tell calls are dropped. The failure message is printed once, from Make.